The share benchmark's read budget for an incremental history query counts only the one re-checked last record. The query also re-reads a set of sampled earlier records to tell a replaced file. So the budget is too tight. It should count every record the query re-reads, using the same number the query uses.

Right now the number of sampled records lives as a file-local constant, SampleCount, inside an anonymous namespace next to samplesHold. When select builds the index, it keeps up to that many records, spread evenly from the first, in m_samples. Because the constant is local, the share benchmark cannot see it. Its allowed-bytes formula only adds one record, for the last known record. A second query that re-reads the samples through samplesHold can therefore exceed the "at most" figure even when it behaves correctly.

I will move the constant into the public part of Index as SpreadRecords, keeping 16, and use Index::SpreadRecords in the sampling condition in select. The bound check against m_samples.size() uses Index::SpreadRecords too. Putting the value on the class means the benchmark and the query cannot drift apart, which a duplicated literal would allow. The benchmark then allows (1 + SpreadRecords) records of overhead plus the matches and appended records, and its message says "checked records". Small files read fewer samples than that, so the figure is an upper bound. A test should check that a second query after appends reads no more than this bound and still gives the same digest.